The resource manager tests do not follow the project's formatting style, and neither do several neighbouring sources. Some one-line function bodies sit on a single line. Some lines run far past the column limit that other files keep to. Closing namespace comments use two spaces before the slashes instead of one. A few include blocks are out of order. This makes the code inconsistent to read, and the automated formatter flags these files whenever someone touches them. Bring these files into line with the configured style, with no change to what any test checks or how it behaves.

The test file for the resource manager does not match the current formatter settings. U8 is a one-line function with its body on the same line. The joins table in PathOperations packs five entries onto one long line. Two calls, ToResourcePath with the joined "sub/c.txt" path and the AFileBasedResourceManager construction for "/tmp", run well past the width the rest of the code uses. The trailing comments, both the one after root.pop_back() and the closing namespace comment, have two spaces before the slashes. None of this is a functional problem, but the formatter rewrites these lines every time the file is touched, and that hides real edits in review.

The clean fix is to run the configured formatter over the file and accept what it produces. Hand-editing only the worst lines would leave the file still failing a format check. The result breaks non-empty bodies of functions defined outside a class onto their own lines, so U8 gets a three-line body. The joins array becomes a two-row table with aligned columns. Over-long calls wrap after the opening parenthesis with continuation indent. Trailing comments get a single space. The same pass applies to the companion sources: the IPC channel wrapper, the TException and usage-data tests, and the usage-data implementation. There, include lines get sorted alphabetically, wrapped expectations are re-packed, and the same namespace-comment and one-line-body rules apply.

I need to make sure nothing semantic moves. The joins table must keep the same five triples in the same order. The ToResourcePath expectation must still compare against "sub/c.txt". The holder test must still build the manager on the "/tmp" path and check that SGetResourceManager returns null before and after. Include reordering in the other files could in principle matter if a header relied on an earlier include, so those builds are worth confirming. The comment text itself must stay identical.

No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs on these files. That second check shows the style is now stable.